The project has three separate `aparar` trim functions that disagree. The engine and the model loader strip Unicode white space, including no-break and ideographic spaces. The shop-link code strips only ASCII blanks, so a site address or WhatsApp number pasted with a no-break space is not cleaned the way a design name or output path is. The shop code also keeps its own case-insensitive prefix check. I want one trim, and one such check, that behaves the same everywhere, so pasted text is treated consistently across the program.

Today this engine file defines `aparar` together with two helpers in an anonymous namespace. `eh_branco` accepts the Unicode white-space set: 0x09–0x0D, 0x1C–0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `ler_caractere` decodes one UTF-8 code point. From the end, `aparar` backs up over continuation bytes to find where the last character starts. The model loader has a second copy that matches whole UTF-8 sequences from a `BRANCOS` table modelled on Python's `str.strip()`. The app's shop code has a third that knows only the six ASCII blanks, plus its own `comeca_sem_caixa`. So the same pasted text is trimmed differently depending on where it lands.

My plan is to move the UTF-8-aware version out of this file into a shared text unit, `engine/texto.h`, next to a single `comeca_sem_caixa`. This file and its header drop their copies and include the new header. The loader and the shop code call `engine::aparar` and `engine::comeca_sem_caixa`. I prefer the decoding version to the byte-table one because it tests membership per code point and needs no list of encoded strings. The two sets should match, but I still need to check that 0x1C–0x1F and 0x85 are in both, so the loader's behaviour doesn't change. The shop code gains the Unicode blanks, which is the intended fix.

There are edge cases to watch. A truncated multibyte sequence at the end falls back to a length of 1 in `ler_caractere`, so no byte past the end is read. Empty and all-blank strings must return empty. I also need to confirm that nothing else in `app` calls the old `app::aparar`. Tests should pin that leading and trailing U+00A0 and U+3000 are stripped from a site URL and a WhatsApp message, that inner spaces stay, that `comeca_sem_caixa` still matches "HTTPS://", and that design names are unchanged.